Every benchmark program carries its own copy of the core start-up sequence (thread manager and error log) and of small timing helpers like Median. The copies already disagree, for example on empty input. They should share one definition so the programs stay consistent and easier to maintain.

In this benchmark, CoreUp runs ThreadManagerInit and ErrorInit itself, then aborts if ThreadManagerCreate, ErrorCreate or MutexArrayCreate fails. It also has its own Median, which sorts the samples and indexes into the middle with no empty-vector guard. The other bench programs repeat the same init sequence, some repeat Median with small differences, and some also repeat Seconds. Because each bench source builds into its own program, a shared .cpp would become a program of its own. A header-only helper avoids that. It gives a one-time core bring-up that returns success or failure, an aborting wrapper for it, and Seconds and Median, where Median returns 0 for no samples.

In this file I keep CoreUp and its "up" guard, call the shared aborting bring-up, and then still create the mutex array and abort if that fails. I drop the local Median and use the shared one, which gives the same values for non-empty input. This file's Seconds takes two time points, so it differs from the shared one-argument Seconds. Overloading should keep it working, but that needs a check that it compiles. The shared bring-up caches its first result, so calls from several places in a program are harmless. A test should pin down Median for odd counts, even counts and empty input.